The clipped-gradient test checks horizontal gradients only. A clip inside a top-to-bottom gradient should show the colours of the whole gradient at those rows, exactly as a clip across does at those columns. The vertical direction needs the same check so that it cannot drift.

The test ClippedGradientKeepsTheColoursOfTheWholeGradient fills a 10-pixel-wide row with GradientFillClipped, clipped to columns 4 to 8. It checks that the visible part starts at the whole gradient's colour and that red rises across it. The vertical case (FALSE) appears only in the "aside" check, where the clip misses the fill rectangle. Nothing checks that a vertical clip that overlaps the fill keeps the whole gradient's colours. A mistake in the vertical branch, such as restarting the gradient at the clip's top, would go unnoticed.

The simplest strong check reuses the horizontal result. I fill a 1×10 column from the same from and to colours, vertical, clipped to rows 4 to 8. Every pixel i of the column must then equal pixel i of `part`. This covers both the clipped-in colours and the rows outside the clip, which must stay untouched on both canvases. It holds only if the two CPixelCanvas instances start with the same fill, which I assume they do. Streaming the index into each failure message shows which row goes wrong.